The multi-copy network game test plays two, three and four copies of the program to the end. It checks that each copy shows the same positions and the same winner and margin. It never looks at what each copy records afterward. A copy could play the game correctly and then write a wrong, partial or misplaced Internet score file, and the test would still pass. I want the test to confirm that every player's score file holds that one game with matching players, winner and margin. For a player who picked a competition in Internet Players Setup, the game should go into that competition's file, and the default file should stay empty.

Today the test starts a host copy and then, in a loop, starts one remote copy per extra player, all from the same MachineSetup. It waits for all of them and then checks their steps, positions, outcome text and card boxes. None of these checks touch the users folder where each copy keeps its Internet score files. Score recording is therefore unguarded, and so is choosing a competition's file in Internet Players Setup.

To cover the competition path in the same games, I set `remote.competition = "cup1"` right before starting the last remote copy. That player then chooses a competition through the setup dialog and the others don't. This adds no extra processes, and every table size gets one player of each kind. For that copy I expect a "scorefile" log reading "Use Score File: cup1". I also expect the game in `P<i>_<players>_cup1.rcm`. The default `.ran` file should exist with only its header, numbers 0, 0, 0, 1, meaning no games. Whether the harness really drives that dialog and writes the "scorefile" trace needs a look in the copies helper. The test depends on it.

I read the files with ReadAllRecords<ScoreRecord> from the copy's data/Quorvane/users folder. A missing file reads as no records, so the size check reports the failure instead of crashing. The layout I assert differs by table size. A two-player file has two records: a header naming the owner, and the opponent's row holding the player's own wins. In that file the opponent's numbers should be 1, the header's wins, the header's margin, and 2. A three- or four-player file has the header plus one row per player, so players plus one records, and the second row is the owner again. Every row after the header shows one game, wins of 1 or 0, a margin of plus or minus the game's margin, and a last number of 2. The header also carries the game count and the signed margin. I'm reading these field meanings from the format as I understand it. The helper returns a name-to-wins map so the copies can be compared.

The margin comes from the outcome string, parsed after "margin ". All copies already agree on that string, so one value is enough. Each copy's map should equal copy 0's map. The first map should also hold exactly `players` names, and the wins should add up to 1, so there is exactly one winner. Names get trimmed, because records pad them. I need Trim from platform/vb_strings.h, the record headers, and `<map>`.

One edge case is the two-player file. The opponent's name gets its wins as 1 minus the owner's, since the file doesn't store them directly. That is fine because only two players exist. Another is the early return when the row count is wrong. It keeps indexing safe, and the expectation has already recorded the failure. SCOPED_TRACE tags each check with the copy number so a mismatch points at the right home.

The top comment needs a sentence saying that every player's score file holds the same game, and that the player who chose one keeps it in the competition's file. The parameterised cases stay as they are. Each first player and table size still runs, and now each also checks score files.